The a.out layout facts are spelled out as bare numbers in several places: the OMAGIC-style magic word 0x00020107, the crt0 checksum word at text offset 8, and the header size of 32. These include the loader test fixture, the simulated kernel image builder and the sumfix tests. Each copy can drift from the others. The tests should describe their fixture executables in the same named terms the production code uses, so that a change to the format is made in one place.

The loader test fixture's `executable` helper builds its header with the literal magic 0x00020107. It writes the crt0 checksum at `AOUT_HEADER_SIZE + 8`, but only when the text is at least 12 bytes long. The comment also says "text offset 8". The simkernel image builder and the sumfix tests repeat the same numbers. Those are being moved onto a shared header that carries the magic, the crt0 checksum word offset and the encode/decode routines. The header also moves out of the loader source. So this fixture should include that header and use `AOUT_MAGIC` and `CRT0_CHECKSUM_WORD` rather than keep its own copies. `aout.h` probably still has to stay included for the other loader declarations the fixture uses; I need to check that.

The guard on the size needs care. It has to stay "the whole checksum word fits in the text", so it becomes `CRT0_CHECKSUM_WORD + 4`. With the offset at 8 that is still the same threshold of 12. I will reword the comment so that it no longer names the offset. The generated bytes should come out identical, so the existing loader tests remain the check. They should still pass unchanged, which shows the named constants match the old literals and the fixture agrees with `aout_read_entry_and_checksum`.